Running a child program and collecting its output manages the pipe descriptors and the stdio stream by hand, with a separate close or fclose on each path. The failed-fork path, the fdopen path and the fallback raw-read path each have their own cleanup. A path that forgets one, or an exception before the descriptors are handed on, leaks a descriptor in a long-running updater. I want the pipe ends and the read stream released on every way out of the function. The pipe must still be closed before waiting for the child, and logging and return values must not change.

Today run() creates a pipe and builds the ArgumentVector, then forks. Each branch then cleans up for itself. The fork-failure branch closes both ends. The parent closes the write end after logging the PID, then wraps the read end with fdopen, and either fcloses the stream after the read loop or, if fdopen failed, reads the raw descriptor and closes it. Only then does it call wait(). Nothing releases the descriptors if something between pipe() and those closes throws, such as the ArgumentVector construction or the line-buffer allocation. The pattern also makes every new exit point a chance to leak.

I'll give the parent's two ends to UniqueFd owners as soon as pipe() succeeds, and the stream to UniqueFile, the same owner the logger and the status and transaction-record code are moving to. I could add a local guard instead, as the status code did with its own StreamCloser class, but a shared type is better. The child branch never returns into this function; I still need to confirm it always execs or _exits, or the owners would close its copies a second time. After the fork the write end is reset explicitly. When fdopen succeeds, the read end is released, because fclose on the stream will close that descriptor. When fdopen fails, the read end keeps owning it and the raw read loop reads through get(). Before wait() I reset both owners explicitly, so the pipe is still closed before waiting and a child that is still writing cannot block on a full pipe.

A test should check that the process's open descriptor count is the same after run() in each case: normal output, fork failure (if it can be injected), and the fdopen-failure fallback. It should also check that a child producing more output than the pipe buffer still finishes and is reaped.